In batch scripts, the path given to "open" can end up used by the wrong file dialog. If the open triggers the unsaved-changes question and that question starts a Save As, the Save As takes the queued path and overwrites the file we meant to open. Each queued path should only be used by the kind of dialog it was meant for, so open, save and save-as lines cannot write over the wrong file.

Today ScriptedHost::GetSaveFileName just calls GetOpenFileName, and both pop the front of files_ whatever dialog is asking. So "open PATH" queues a file, IDM_OPEN runs, and if the document is dirty the message box answer can lead to a Save As that finds that path waiting and saves there. I'll record a kind with each queued file (Open, Save, or Any for tests that drive one dialog directly). Both getters then go through a shared TakeFile. It logs the request, and it returns false (cancelling the dialog) unless the front entry's kind matches or is Any. I'm keeping QueueFile's default as Any so existing callers behave as before. The batch verbs pass Open or Save explicitly. I considered skipping past mismatched entries to find a match, but that would reorder the queue. Refusing at the front is simpler and fails loudly.

A cancelled open leaves its path behind, so RunBatchCommand also has to discard queued files, just as it discards dialogs. Separately, a message box with no queued answer should be able to fail the line rather than silently pick the first button. A refuseUnanswered callback gets asked first. If it returns text, the box is answered Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok otherwise, and the text goes to scriptErrors. VerbRecent then needs to check scriptErrors too. Tests should pin down that an open with dirty changes does not overwrite the target, and that leftover paths don't leak to later lines.